In the pen configuration dialog, pressing Escape or closing the window from the title bar does not behave like clicking Cancel, so the Cancel logic can be skipped. Every way of leaving without OK should act exactly like Cancel, matching the other dialogs.

Today TFormPenConf wires ButtonCancel's clicked signal through guarded to ButtonCancelClick, and that is the only route into the cancel logic. An Escape press or a window close probably goes straight to QDialog's default reject, which bypasses ButtonCancelClick and its guard. The same gap probably exists in many dialogs: device selection, collect, advance, configure, prefs, login, dump, range, monitor config and others. So I want one shared helper, ExitByCancel in platform/ui/dialog_exits.h, that takes the dialog and its cancel or close button and routes those other exits through that button. I prefer that to overriding reject or keyPressEvent in each form. In this form I only add the include and one call right after the Cancel connection.

I need to make sure the cancel handler runs exactly once. If ButtonCancelClick itself ends by rejecting or closing, that must not loop back into a second click. A test should check that pressing Escape and closing the window each leave the same state as clicking Cancel, and that the handler runs only once.